When a document is filed for a claim, it gets the next free document number. After a Transfer that fails to reach the server, the documents it already packed sit inside the claim's archive waiting in the outbox. If the clerk has since removed those copies from the claim folder, a new document can be given a number the archive already holds, so two different documents share one name. Filing should skip any number already in that waiting archive, whatever its letter case. A damaged archive must not block filing or raise a message.

The numbering for a dropped document probably looks only at files in the claim folder and loose files in the outbox. That covered things while every waiting document was a loose GIF. Now a failed Transfer leaves the documents it packed inside the claim's .Zip in the outbox. Once the clerk removes those copies from the claim folder, nothing visible holds the numbers, and filing hands out 800 again. The packing side now renames such a clash and logs it, but it is better if filing never creates the clash.

So the numbering needs one more source of taken names: the members of the claim's archive in the outbox. I want to read the archive's directory with the project's own zip reader, not guess from file sizes or timestamps. Only members named for this claim count, so 87654321950.gif must not affect 33550336. Members must match without regard to case, because the archive can hold names like 33550336800.GIF in upper case. The outbox file itself is named with ".Zip" in mixed case, so finding it should probably not depend on case either.

If the archive cannot be read, for example a truncated file that starts with the local header signature and then stops, filing must still work. It should fall back to the claim folder and the outbox, with no dialog. Reusing a number in that case is acceptable, because packing stores a clash under a new number. Any error from the zip reader has to be caught quietly here.

The test builds the archive with Python's zipfile, using deflated members so the archive is not one our own writer produced. It checks that filing slot 1 gives 33550336802.gif and shows no messages. It then removes the 802 copies and replaces the archive with a broken one. Filing slot 2 should then give 33550336800.gif in both the claim folder and the outbox, with the archive left untouched in the outbox. I need QProcess in the test to run Python.